Loading a show is slow when sub-scripts run many times. Each run cuts the same file lines into tokens again. The wanted outcome is that lines run repeatedly are not re-tokenized, so that load time of large generated shows comes closer to the cost of reading and tokenizing the file once.

Today ScriptParser::interpretBlock calls splitTokens on each non-empty processed line every time it walks a block. The source object holds only the line texts, so a sub-script run again repeats the whole split. I want the source to hand out tokens per line instead, with a per-line record kept parallel to lines and sized in open() once the lines exist. Caching every line on first use would copy a TokenList for lines that are read only once, which is most of a show. So the first request only marks the line as seen. The second request stores the tokens, and later requests return the stored copy.

Returning by value keeps callers the same as with splitTokens. The entry is indexed by the same line index the parser already uses. Tests should pin down that the first, second and later calls give identical tokens. They should also check that a sub-script run many times still produces the same host calls.